In the monitor settings window, options that only make sense when another option is on still stay visible and active all the time. Examples are the frame radius when there is no frame, the name length when the rider name is off, the fixed column widths while auto-size is on, and the end colour while the end marker is off. This clutters the dialog and misleads users. Such dependent controls should hide or grey out whenever their controlling checkbox or radio choice makes them irrelevant. Whatever values they hold must still be kept and saved unchanged.

Today the monitor settings window (TFMon_Nastav) loads its controls from the settings and saves them back. As far as I can tell, no dependent control reacts when the checkbox or radio group that governs it changes. So s_html_radius1 stays visible when ch_html_ram1 is unticked, ed_jezdec2_delka ignores ch_jezdec2, the fixed column spin S_sloupec2_Kara stays editable under Ch_AutoSize2, and so on across all the monitors. The window needs a set of rules linking each controller to the widgets it governs. Those rules have to be applied once after loadControls() and again whenever a controller toggles.

Each rule needs one choice: hide or disable. Hiding suits sub-options that have no meaning without their parent, such as frame radius, name length, advert interval, footer refresh and browser choice. Disabling suits things the user should still see, such as fixed widths under auto-size and the end colour. The rules also have to work with a radio group: under R_timelogic5, ch_roundtime_M5 only shows for the "v" logic. I want the rules in one declarative table in the window, not scattered slot code, so that each monitor's numbered copy can be written out uniformly.

The main edge case is saving. A hidden or disabled widget must still keep the value it was loaded with, and apply() must write it, so toggling a parent back shows the old value. Nothing should be reset or skipped on save. Initial state matters too: the rules must run after loadControls() so the starting visibility matches the loaded settings, not the designer defaults.

The test should pin down one rule per kind, on several monitors, and with both checkboxes and a radio group. For each row it records whether the dependent starts shown or enabled with default settings. It then clicks the controller, toggling the box or picking the last radio button in the group, and asserts that the state flips. It uses isHidden() rather than isVisible(), because the window is probably not shown. Last, it calls apply() and checks that LoadMonitorSettings(Paths::monitorIni()) equals m_app->monitorSettings(). That confirms values that are hidden or disabled still round-trip.